The export window's picture commands (export, guide, close) have no keyboard shortcuts, unlike the other windows whose commands each carry their own key. Give them keys (Ctrl+E, F1, Ctrl+W) that work even while the focus sits in the grid, so keyboard and screen-reader users can reach them.

Today frmExpDipendenti::addCommand builds each PictureButton, places it, registers its hint with the hint line and connects the click, but attaches no key. The other windows already pass every command through the shared command-key mechanism in platform/CommandKeys. The export window skips it, so the command-keys tests cannot cover it. I'll add a const QKeySequence& parameter to addCommand, between the hint and the click member, and have it call CommandKeys::give with the hint as both texts. Keeping the key beside the geometry and hint at each call in buildCommandStrip keeps every command described in one place, and I avoid a second map of names to keys. The header then needs QKeySequence.

The tests should list frmExpDipendenti in everyCommandHasItsOwnKey, with no repeated commands and no own tips. They should also check in keyClicksFromAField that the keys fire with the focus in grdRecords, since a grid eats many keys. The export window is probably opened per use, not kept. So the test helper withWindow moves into a shared WindowOnScreen header, and focusIn changes to take the window it is handed.